Functions that can fail each spell their result as a bare std::optional<std::string>. Several .cpp files also redeclare the same local alias for it. One shared name for "failure text or nothing" should be used across the codebase, so signatures read consistently and the idea lives in one place.

Today readGauges and readGaugeFile in the gauge header return std::optional<std::string>, where an empty value means success and a filled one holds the failure text naming the file, line and column. Many source files each define their own anonymous-namespace `using Failure = std::optional<std::string>`. Headers such as writeTextFile, writePng, placeAreaGauges and writeSourceRecord repeat the long spelling instead. The meaning is the same everywhere, but it is scattered.

I will give the alias one home in a shared text header and include it where it is needed. In this header that means readGauges and readGaugeFile return Failure. The gauge reader's .cpp can drop its local alias, which names the same type as the namespace-level one in drainPrep. Since this is only an alias, callers and behaviour stay the same. The build is the real test: every file that used the local alias must now see the shared one, including files in nested namespaces like report and upscale.